The Delete job gives its caller nothing back. The caller cannot tell how many files were actually deleted or moved aside. In cache mode it also cannot tell whether the temporary result file failed to open, other than by reading a progress string. The job should report both facts directly. It should also take the same callback interface and argument order as the scan.

Right now RunInvalidFileDelete returns void and talks only through InvalidFileSink. It calls StatusText, ProgressText, ClearRows and RemoveRow. In cache mode it ignores what remover.Remove returns, so nothing counts the records that were really removed. When OpenShared fails on the result file, it only pushes kTemporaryFileAccessText as progress text. The scan is moving to InvalidFileReporter, with the stop flag placed before the reporter. I want Delete to use the same shape so callers and tests build both jobs the same way.

I'll return a small outcome struct holding a removed count and a resultFileUnreadable flag. I prefer this over adding more callbacks because these are end-of-job facts, not progress. The count goes up only when Remove succeeds, in both modes. In list mode RowDone fires in that same success branch. The unreadable path sets the flag and sends the text through TallyFailure, and it skips ClearRows and the file deletion as before. The reading code moves to RecordFileReader with kPathRecordLength. The includes also move from app/core to core. Tests should check that removed equals the number of files actually gone, that the flag is set for a missing result file, and that RowDone indices come in reverse order.